The cash-count window posts its adjusting entry through its own sequence. It asks for the fiscal year, opens that year and inserts the entry there, then reports back. The entry and batch windows are moving to a shared posting path, and this window should go the same way. That keeps confirmation, cross-year posting and result reporting consistent across every window that books entries.

Today form_aridaka::cmd_syogo_Click builds the confirmation question from cash_adjustment_text. It then calls confirm_entry_posting with today's date to get an optional fiscal year. With that year it calls post_into_year, passing a lambda that runs insert_entry on the adjustment's month and entry, and it reports through tell_posting_report(posting_report(...)). So this window knows about fiscal years, year loading and the record insertion itself. The other entry windows now hand all of that to an actions-level layer. I want to call one operation here, count_wallet(storage, ledger, adjustment), and report its ChangeResult with tell_change_result. That is better than keeping a local lambda or a window-side helper.

The confirmation keeps its custom question but no longer passes a date or returns a year. So the year choice has to be handled inside the new action, and I still need to check that it uses the same date the window passed before (today). The storage includes go, and actions/entry_posting.h replaces them. The must_end path still closes the window. A test should pin down two things: the adjustment lands in the same month and year as before, and a must_end result still closes the form.